Songs with a looped section (game and tracker-style MIDI files with loop points) play once straight through and then stop. Listeners want such a song to repeat its looped part a chosen number of times and then fade out, as it would in the game, both while playing live and when rendering to WAV. The number of passes should be settable through the sequencer command interface and the render tool (`--loops N`, 0 meaning play as written). Position, length and seeking should reflect the time actually heard, not the raw file timeline, so that progress display and seeking stay right.

Today the core plays events strictly in order. `pump` walks `song_->events` from `cursor_`, dispatches each event once its wall time is due, and when the cursor runs out it calls `finish` at `wallForTick(song_->endTick)`. `nextDeadline` gives either the next event's time or the end time, and `mode` reports Stopped once the end has passed. Position and length are raw song nanoseconds. There is no idea of jumping back or of fading, so a looped song simply ends.

I want the loop arithmetic kept apart from the core. That means a plan from `planLoop(song, passes, kDefaultFadeNs)` and a `LoopPlayback` member that owns the pass count, the boundary of the current pass, fade timing and volume scaling. The core then needs a scheduler that can pick among several kinds of due work. Adding more special cases to the `while` loop in `pump` would double that logic into `nextDeadline` and probably get out of sync. So I'll make a single `nextStep()` that returns the earliest of four things: the next event, a fade step, a loop-back, or the end. `pump` and `nextDeadline` both read from it. Events at or after the boundary tick are held back, because a pass ends before the events at its boundary. Without a boundary, the end tick stays `song_->endTick`, so unlooped songs behave as before.

A loop-back silences the sounding notes and jumps to `plan.startNs`. It also drops a tempo override that ran out before the loop end, since the jump should not bring it back. Then it chases state at the loop start and re-anchors the wall clock at the due time. The chase must not resend every SysEx on every pass unless the plan says SysEx sits inside the loop. So `chase` gains a `withSysEx` flag defaulting to true, and transposer parts are reset only when SysEx is actually resent. `finish` now takes the tick it ends at, because a faded song ends at the plan's boundary rather than at `endTick`. `mode` also has to use that boundary, and a boundary that jumps never counts as the end.

Fading works through CC7. While a fade is running, volume messages the song sends pass through `loop_.volumeToSend`, and a scaled copy goes out instead when the value differs. Fade steps resend scaled volumes on the used channels. Starting playback applies the current fade level. `halt` and `finish` restore the real volumes so the next song or device is not left quiet. `setLoops` pumps to now, notes the played position, freezes, installs the new plan with the pass count clamped to `kMaxLoopPasses`, and then either applies the fade or restores volumes, depending on whether it is playing.

Positions cross the API as played time. `positionNs` maps through `loop_.playedNs`, and `lengthNs` uses `playedLengthNs` when a plan exists. `seek`, and the rewind in `play` when the song is at its end, go through `jumpToPlayed`, which maps played time back to song time with `loop_.moveTo`. The session and backend need `setLoops`/`loops` plumbing plus the `loops` set and status command. The render tool must size its output from the planned played length and call `engine.setLoops`.

Tests should cover several cases. A song with loop points and N passes should jump back the right number of times and fade to silence at the played length. With 0 passes, behaviour must match the unlooped timeline exactly. Seeking into a later pass should land at the right song position with the right fade level. SysEx should be resent at a jump only when it lies inside the loop. A tempo override that ends before the loop end should be cleared at the jump. Halting mid-fade should restore CC7. Changing loops during playback should keep the played position continuous.